Reading card data spends too long converting every value line from code page 932: each value is appended into a growable string, and each key is converted before it is looked up. The conversion needs a form that writes into caller-provided space, so the reader can decode without reallocating or converting keys repeatedly.

Today AppendFromCp932 and FromCp932 are the only decoding entry points. It resizes the target string to start plus bytes.size(), since there are never more characters than bytes. It decodes through a raw pointer, then shrinks the string to fit. Because of this, the card reader has to clear and fill text_ and value_ for every line, then convert the key just to find it in keys_. I will pull the loop out into DecodeCp932, which takes a char16_t pointer with room for bytes.size() units and returns the count written. AppendFromCp932 becomes a thin wrapper that keeps its current behaviour, and FromCp932 stays as it is.

I prefer this to a string_view-returning variant because the caller owns the buffer. The reader can size value_ once for the largest piece and keep the key as bytes. The header has to declare the new function and include cstddef for std::size_t. A test should check that DecodeCp932 and AppendFromCp932 agree on undefined bytes (U+FFFD) and on a lone lead byte before a line end. It should also check the returned count.